When the line server hangs during a run, the operator sits through the connection timeout twice: once at the line check, then again when the station tries to upload the unit entry. One wait is enough. The entry should simply stay waiting on the station, and the status bar should still report how many entries wait for the line, in a shorter note.

Today `Check()` runs an unreachable path when the server does not answer. That path works out `refused_` from the stored line fact and refreshes `waiting_` through `CountWaiting`. Then `Write()` stores the entry and, when it is for the line, calls `Sync()`. Sync probably contacts the same unresponsive server again, so a hung server costs a second full timeout. I can't reuse `refused_` to skip it. It means the line refused this station and the entry stays put, and it ends up false when the server is unreachable but the station had joined.

So I'm adding a separate `away_` member. `Check()` clears it at the start and sets it on the unreachable path. `Write()` syncs only when the line is not away. When it is away, it still calls `CountWaiting` so the status counts the new entry. Later runs, or a manual `db sync`, still try the upload.

The English waiting note becomes "(line: N waiting)" so it fits the fixed-width status bar. The tests that match the old text need the new one. The server-gone test should keep pinning "(line: 1 waiting)" after the run stops.